The native-host fuzz harness cannot script a reply from the host side larger than 65535 bytes. Each connection's byte count in the fuzz input is a 2-byte little-endian number. The host reads replies of sizes beyond that, so the fuzzer never reaches the largest replies or the limit checks around them. The fuzz input format should allow per-connection byte runs big enough for a reply of the largest size the host reads. The header comment should describe the new layout and name every script that writes seeds for it.

Today the harness reads the caller index, the launch bit and a 2-byte input length. It then loops over connections, taking an action byte and a length read by Reader::u16 for each. A 2-byte length caps each connection's bytes at 65535. A reply of the largest size the host reads needs more than that, so the fuzzer cannot produce one or a reply just past the limit. Those are the cases most likely to show off-by-one mistakes in how the host bounds what it reads.

I will replace u16 with one little-endian reader that takes a byte width. The top-level input length stays at two bytes. Only the per-connection length grows to three. Adding a separate u24 beside u16 would duplicate the same loop. The new reader keeps the old behaviour of returning 0 when fewer bytes than the width remain, so a truncated tail still yields an empty take rather than an out-of-range read. take already clamps the count to what is left, so a 3-byte length that asks for more than the input holds is harmless.

The seed format changes, so the existing corpus from fuzz/make_native_host_corpus.py has to switch to 3-byte connection lengths. I also need a generator, fuzz/make_limit_seeds.py, for seeds that sit at and just beyond the largest reply. The header comment should name both scripts. Those seeds should pin down that a reply exactly at the host's limit is accepted and one byte over is refused.